The listing page parser has become hard to maintain and to port. It carries several instruction-set variants chosen at start-up and its own vector line search. It also makes every page buffer carry extra padding bytes, because its scans read past the text. We want a single portable parser whose rows, records and page bytes are exactly what ParseRow gives on each line once every line feed is zeroed. Pages laid out the usual way should still load well ahead of a plain per-marker search. Page buffers should need only their terminating zero.

Today ParsePage hands the page to kParseLines. At start-up that picks one of the avx512bw, avx2, sse2 or bytes instantiations of the ParseLines template, each flattened so its vector code is inlined. ParseLines marks the next line's stops before the current line is read. It then tries the usual-row reader, but only when every extractor cuts at its end, and falls back to the vector line search in ParseLine. ParseRow itself goes through ParseLine with the portable chunk. All of this reads up to kPagePadding bytes beyond the page's zero, so NewPageBuffer has to allocate and clear that padding. Three helper headers and a public PageParserVariants exist only to support this machinery.

What I want instead is one scalar path. I find each line feed with strchrnul. If it stops at a zero first, the line holds a zero byte; I then memchr on to the real feed, or to pageEnd, and zero it. Only zero-free lines may take the fast path, because for any other line ParseRow reads no further than its first zero. Every line, fast or not, falls back to ParseRow, which becomes the plain strstr-based Extract applied to the eight marker pairs in turn.

For the fast path I describe a work row as the catalogue writes it. It is a fixed set of literal stretches, with a field between each two. The stretches are compared in place with memcmp, and only the fields are searched, with memchr for the first byte of the next end marker. This replaces the per-variant vector code and the kUsualRowGaps table in the header.

To be sure the fast path agrees with ParseRow, a constexpr check runs against kListingMarkers. Each stretch must begin with the preceding marker and end with the next start marker (or the row end). That next marker must not also appear earlier in the stretch. No row end may begin inside a stretch except at the close of the last one. A field is only accepted if no "</tr>" begins inside it before its end marker. When the end marker itself starts with '<', the row-end test happens at the same stops as the search. The last stretch's "</tr>" is cut off by its own zero, so the page bytes match what ParseRow leaves.

One thing still needs a look. The old code only took the fast path when every extractor cut at its end. The new fast path reads kListingMarkers directly rather than the store's extractors, so I must confirm that extractors always equal those markers, or gate the fast path the way it was gated before.

Beyond this file, the padding constant and its use in NewPageBuffer go, as does the PageParserVariants declaration, and the three helper headers are probably deleted. The ParseRow comment in the class header has to describe the new search. Any test or benchmark that iterates over the parser variants needs rewriting.

Tests should compare ParsePage against ParseRow applied line by line. The cases to cover are: usual rows; rows with extra spaces or changed gaps; a "</tr>" inside a field; an end marker missing; zero bytes in the middle of a line; a final line with no feed; an empty page; and a page that is only line feeds. The check is that rows, records and page bytes all come out identical.